The game root still reaches for the process-wide engine singleton and a global script host pointer. Other game code is moving to services reached through the game context. The root should get its engine and Lua host the same way, so the globals can eventually go away.

Today the convenience constructor of krGameRoot forwards krEngine::Global() into the constructor that takes an engine. That constructor then checks a global scriptHost pointer before calling RegisterGameRootScript. Its two network handlers, OnDisconnect and OnSteamMessage, do the same check before calling CallServerDisconnected and CallSteamEvent. These are hidden dependencies on globals. The layer, context and trigger code are already being moved onto Services(), ProgramServices() or Game() accessors, and the root should follow.

For the convenience constructor I take the engine from ProgramServices().Engine(). That needs the krEngineServices.h include. Inside the main constructor the base krGameContext is already built, so I can ask Services().ScriptHost() instead of going to the program level. I bind the result in the if condition so a missing host still just skips registration. The behaviour stays the same whether the host exists or not. A test should build a root with and without a script host and check that root script registration happens only when one is present.